The factory passwords for the two authorisation levels and the super-user are built from clear-text words written in the source, so those words also end up in the shipped program. The panel should keep accepting the same factory passwords without their clear text appearing in either place.

Today `DefaultPasswordHash` calls `HashPassword` on a literal word for each `PasswordKind`, so the word is compiled in. Because `HashPassword` draws a random salt, each call also gives a different string. The existing test even expects the salts to differ between "installations". At startup `frmPannello::readStartupSettings` writes that hash into the settings for any missing key. `passwordMatches` already falls back to `DefaultPasswordHash` when a key is missing.

I want each default to be a fixed string in the same "sha256:salt:hash" form, each with its own 16-character salt. Then no clear text is needed anywhere. Writing the keys at startup adds nothing, so I drop that loop. A missing key then means the factory default applies at each check. This also removes the last use of the Passwords header in that file. I also want `passwordMatches` to take a `PasswordKind` instead of an int, which needs a forward declaration of the enum in the header. The test should pin down four things: each default is identical across calls, its salt is 16 characters, the three default salts are distinct, and values written through `HashPassword` still get fresh random salts. I also need to confirm that the fixed strings still verify against the factory passwords.